The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with QTcpSocket sitting after QUrlQuery. Several lines in the test helpers run well past the column limit the rest of the codebase respects, including the upgrade-request helper, the hub connection setup and the raw peer's open call. At least one test header still uses a different indentation style altogether. The goal is to bring these files in line with the project's clang-format style. Behaviour should stay exactly the same, so that future diffs in the tests stay small and reviewable.

This file holds the shared test scaffolding: a Service struct that registers accounts and opens HubConnection instances, a free function upgradeRequest that hand-writes a WebSocket upgrade over a QTcpSocket, and a raw peer class that negotiates and then sends the JSON protocol handshake. All of it works. The trouble is only presentation. The include block places QTcpSocket after QUrlQuery, which breaks alphabetical order. A number of statements also sit on one very long line. These include the make_unique call for HubConnection with its AccessTokenGetter lambda, the qWarning for a failed start, the upgradeRequest signature and its request-building write, the loop's break condition, and the open call in the peer.

The issue is simply that these lines do not match what the formatter produces. Sibling test files have the same issue. One test header even uses two-space indentation and an attached brace for its class. So the sensible fix is to run clang-format with the project's configuration over the affected files. Hand-wrapping a few lines would likely drift again. I only want what the formatter produces: sorted includes, wrapped arguments aligned under the open parenthesis or broken after an assignment, and binary operators left at the end of a line.

One spot needs care: the long string literal in upgradeRequest. The formatter may split the adjacent literal pieces differently, and here the Sec-WebSocket-Key text ends up broken across two adjacent literals. That is fine because adjacent string literals concatenate at compile time, so the bytes sent are unchanged. The "GET " prefix, the path, the CRLF separators, extraHeaders and the final blank line must all keep their order. I check that the `+` concatenations still compose the same QByteArray and that operator precedence does not change.

The same applies to the break condition in the read loop. It still requires the header terminator to be present, plus either a 101 status or a disconnected socket. Wrapping it must not regroup the `&&` and `||`. The parentheses around the `||` stay, so the logic holds. The multi-line QJsonObject in the register call keeps the same keys and values; only the indentation of the first line changes.

Beyond this file, the same pass covers the hub test that uses upgradeRequest, the HubTestPeer header and the client-side test with rawPost. Their changes are likewise whitespace and line breaks only. I should not touch anything semantic along the way, even where a helper looks improvable. Mixing logic changes into a formatting pass would hide them in review.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The negotiate, upgrade-status, handshake and group-join tests must pass exactly as before. In particular, upgradeRequest must still return a 101 status on an accepted upgrade and the proper error status otherwise, which confirms the request bytes survived the rewrap. Running clang-format in check mode afterwards should report no further differences for these files.